Every request sent through the XNET session layer goes through XNETSendRequest, which takes the payload as a separate buffer. Callers that could build the whole packet themselves have no way to do so. I want a send path that takes a caller-built frame, so requests avoid the extra copy and allocation, with the same results as XNETSendRequest.

XNETSendRequest receives the payload and its length separately. It probably assembles the 14-byte header and the payload into a buffer of its own, then enciphers that buffer when the cipher is on. For callers that build requests in a buffer they own, this means a copy on every send, and probably an allocation or a fixed staging area too. I am adding XNETSendFramed. The caller passes one buffer with 14 bytes of room at the front, followed by the payload. The function writes the header into that room and enciphers the payload in place when the cipher is on. The header size stays fixed at 14 and the payload limit stays XNET_MAX_REQUEST_PAYLOAD, so the bound check carries over. Because the frame is altered, the declaration has to say that its bytes become scratch for the caller.

I would rather share one internal path than maintain two. XNETSendRequest can probably frame its payload into a local buffer and then call XNETSendFramed, so the answer, kind, packetType and user handling remain the same. One edge case is a length above the maximum, which must fail the same way it does in XNETSendRequest. Another is a zero-length payload. Tests should show that, with the cipher both on and off, the bytes on the wire and the returned ErrorCode match XNETSendRequest. They should also show that an oversize length is rejected.